A crafted PDF can make page extraction run far longer than its size justifies. The document's objects can point at one another so that reading its structure passes over the same bytes again and again. Many bookmarks can also share one enormous title, which is then decoded once for every page it names. Reading a document should cost time roughly in proportion to its size, whatever its internal references look like.

At present, runExtraction reads the document and walks its cross-reference chain, trailer and objects with scanning primitives such as skipStringLiteral and skipWhiteSpace. These run until the real end of the buffer, and nothing caps how often the same regions get rescanned. Separately, formPageTitleName decodes the outline entry's title for each page it names. A title object shared by many bookmarks is therefore decoded pages times its length. The scanning side now carries a thread-local budget that every primitive limits itself to and charges against, and I want each run to set one sized by scanBudgetFor from the document's byte length. It goes right after readDocument, as a scoped ScanBudget, so it is restored when the run returns. I prefer this to capping recursion or visit counts at each call site, because one budget covers every path however the objects chain.

The title cost sits outside the scanners, so I bound it directly. Any title longer than a fixed byte count already yields a name past the system's limit, escapes included, so formPageTitleName can simply return false for it. This happens before titleBufferBytes and the allocation. The check is strictly greater-than, so a title of exactly the limit is still decoded. Tests should cover a self-referencing document that now finishes quickly and fails cleanly, ordinary documents that extract unchanged, and titles at and just past the limit.